Administration messages sent to the group, such as a set-serial or set-IP for one device, reach every simulated device. Each device whose serial does not match prints a mismatch line for every such datagram. With a fleet of devices and repeated admin traffic, the logs fill with these lines and hide useful output. The mismatch messages should be rate-limited the same way unknown hello packets already are, so each device logs only a bounded number of them.

Right now handleSetSerial and handleSetIP both copy the datagram into a zeroed record. They compare the serial it carries with uiGlblOwnSerial, and on a mismatch they call myprintf unconditionally before returning. A message addressed to one serial but sent to the group therefore produces a "SetSerial: mismatch" or "SetIP: serno mismatch" line on every other device, once per datagram. The file already has a LineBudget, gUnknownHelloLines, that caps junk on the announcement port. So the fix is to reuse that mechanism rather than invent a new throttle, drop the messages entirely, or filter by sender.

I'll add one budget per message kind, gSetSerialMismatchLines and gSetIPMismatchLines, so one kind cannot use up the other's allowance. I'll guard each mismatch myprintf with allow(). The early return stays unconditional, so behaviour on a mismatch is unchanged apart from logging. The matching path and its "### SetIP" lines stay untouched. I'll also widen the comment above the budgets to explain why group-addressed admin traffic needs them. Whatever LineBudget prints when its budget runs out is probably enough and should not need changes. A test should send more mismatching SetSerial and SetIP datagrams than the budget allows. It should check that the printed lines stop at the limit, that each kind is counted on its own, and that a matching serial still gets handled.